Several test fixtures copy the same setup. StorageAnalysisModelTest, FileSearchPageTest, ScannerPages, EmptyFolderModel and ApplicationFixture each build their own TreeBuilder over the fake home and write their own grantHome helper that answers the folder picker and requests home authorization. The copies drift apart, for example in names like tree versus m_tree. I want one shared home-based fixture so tests stop repeating this boilerplate.

Today ApplicationFixture derives from AccessFixture. In SetUp it creates m_tree with std::make_unique<TreeBuilder>(home()). It also defines grantHome, which calls m_picker->answerWith(home()) and then AccessManager::requestHomeAuthorization, asserting that the grant succeeded. Four other test classes carry near-identical copies of this. EmptyFolderModel also keeps a protected waitFor over TestHttpServer::waitUntil, and ScannerPages has its own statx-based birthTimesRecorded check. I will introduce a HomeFixture that owns m_tree, grantHome and a generic waitForState. Each fixture then inherits these instead of redefining them, and ScannerPages calls TreeBuilder::birthTimeRecorded. That beats leaving small per-file helpers, which is how the copies diverged in the first place.

For this file, ApplicationFixture switches its base to HomeFixture and calls HomeFixture::SetUp and HomeFixture::layoutFor. It drops its m_tree construction, its grantHome and the AccessManager include. The matching header declarations need removing too, and that header's base class still needs a look. ScannerPages drops its TearDown reset of Trash::setCurrent(nullptr), so HomeFixture probably has to clear the trash itself; I need to confirm that. The existing tests, rerun unchanged except for renaming tree to m_tree, waitFor to waitForState and birthTimesRecorded to TreeBuilder::birthTimeRecorded, are the check that grant and tree behaviour stay the same.